The test helper header defines its own inline-asm wrappers for reading and writing the x87 control and status words and for clearing exceptions. Other code likely needs the same primitives. Keep a single definition that everything shares, so the copies cannot drift apart, and leave the test-facing names as they are.

In the f90test namespace, this header defines get_cw, set_cw and get_sw as inline asm (fnstcw, fldcw, fnstsw), and clear_fp_exceptions as fnclex. These are general x87 primitives, not test logic. New code, probably the benchmarks and other harness pieces, wants the same operations. Copying the asm again would give several definitions to keep in step. I plan to include a shared x87.h header and bring its functions into f90test with using-declarations. The test code then keeps calling the same names, and nothing at the call sites changes.

clear_fp_exceptions becomes a thin forwarder to x87::clear_exceptions rather than a using-declaration, because the shared name differs. The kCw constants stay as they are here. I still need to confirm that x87.h uses matching signatures: uint16_t return and argument types, and inline linkage. A test should pin down the round trip: set_cw(kCwLibrary) followed by get_cw returns 0x127f, and clear_fp_exceptions leaves the exception bits of get_sw at zero.